The test servers each launch their Python helper processes with their own copied code. That code starts the process, reads the reported port, stops the process and records errors. The plain HTTP trickle server carries one more copy of it. I want all of these test servers to share one implementation, so that fixes and changes to process handling land in one place.

Today TrickleServer holds its own QProcess, a port and an error string, and has a destructor that probably terminates the process. Its start() most likely repeats the logic SmtpFixture had: launch VELMORA_SYSTEM_PYTHON on a support script, wait for a "PORT n" line with a deadline, and stop on failure. The SMTP and HTTPS fixtures are moving onto a TLS base class with prepare() and arguments() hooks. The trickle server needs no certificates, so it should not inherit that base. Instead it owns a PythonServer member, named "trickle", which handles the process and port. errorText() forwards to that member.

Because the member's own destructor stops the process, the explicit destructor goes away. Copying stays deleted. I still need to rewrite start() and url() in the source file to delegate to m_server, and check that PythonServer exposes the port and the error text. A test should confirm that url() still yields the loopback address with the reported port, and that a failed start surfaces a readable errorText().